The sandbox profile service caps every stored archive at one fixed per-object size, and that cap cannot be changed. A tool that serves larger profiles, such as the benchmark peer, cannot configure the service to accept them. We need the largest archive size to be settable on the service. The setting must hold exactly, to the byte, for presigned uploads, for seeded publishing and for constraint-set file uploads. An upload that is refused must leave its upload address still usable.

The service's `publish` compares the archive against `PresignedStore::kMaxObject` and `kMaxTotal` before it creates a profile, so a refusal leaves nothing behind. `dispatch` chooses the 413 body limit as `kMaxObject` for `uploadCsFile` and `kMaxJsonBody` for everything else. The store's own `put` also checks the constant. Because the bound is a compile-time constant in three places, it cannot be raised for one run. I'm making the bound store state with a setter and a getter, clamped to `kMaxTotal`, with `kMaxObject` kept as the default. On the service I'm adding `setMaxObjectBytes`, which takes `mutex_` like the other setters. `publish` and `dispatch` then read the store's value instead of the constant. I don't want each of the three checks to hold its own copy, because they could drift apart. Keeping the one value in the store means the presigned PUT path, which probably ends in `put`, picks it up as well.

In `dispatch` the limit is read before the main lock is taken, so I take the mutex only around that read. The later lock is a separate scope, so the two don't deadlock. The test sets the bound one byte below a sample zip and expects 413 from the upload address, false from `publish` and 413 from the csfile POST. It then sets the bound to exactly the zip size and expects all three to succeed, with the first ticket still accepting the upload and completing.